When a live picture is processed, an open profile window keeps drawing the old graph: its curve does not follow the new samples until something else repaints it. A shown profile window should redraw after each live sampling. Hidden windows should be left alone, and paused lines should not cause a repaint.

This class implements the per-record window hooks for profile lines. It can already tell whether a record's CProfileDlg has been closed and can close it. When a sampling refreshes the samples, though, nothing tells the window. Sampling runs on a processing thread, while the dialog belongs to the UI thread. So I cannot draw or call into the dialog from here. I add an Invalidate override instead. It calls InvalidateRect with no rectangle and no erase, which only marks the window dirty, and the owner thread's WM_PAINT redraws the graph with DrawGraph. A null dialog or a null m_hWnd is skipped, and so is a window that is not visible, so a hidden window is never marked.

Whether a line on hold skips the invalidation probably depends on the caller in the sampling loop. That loop still needs a look to confirm it calls Invalidate only for lines it actually sampled. The test should sample on a std::thread, then check GetUpdateRect in three cases: the shown window is invalidated, the hidden window is not, and with hold set nothing is invalidated.